The choice-list control has no accessible interface, so screen readers cannot present it properly. The value controls also still accept values set through accessibility while they are disabled, including when a turn has disabled the panel around them. Both should behave the way a disabled control looks.

The accessibility factory, controlFactory, matches class names for FloatSlider, ArcDial, CalloutPanel and LinkLabel and returns nullptr for everything else. ChoiceList therefore falls through to whatever Qt does by default. I'll add a branch that compares against ChoiceList::staticMetaObject.className() and hands the object to accessibleChoiceList. That function is declared in the shared header next to the other factories and, like them, is defined beside its control. I still need to confirm that the ChoiceList constructor calls the registration before its interface can be asked for.

AccessibleValueWidget::setCurrentValue converts the variant and calls setNumber whenever the conversion succeeds, so a screen reader can move a slider or dial that is greyed out. I'll also require widget()->isEnabled(). That check is false for a disabled ancestor too, so it covers a panel disabled during a turn without any extra code. I'm putting the guard here rather than in each control's setter because programmatic setNumber calls must keep working. A test should disable the panel and confirm that setting the value through QAccessibleValueInterface leaves the number unchanged.